The picture that the preview renderer draws into is called RgbImage. The name reads like a general-purpose image type for the whole project, but the struct only serves the preview: it is filled by renderPreview and the drawing helpers and then written out as a PNG. I want it renamed to something that says it is the preview picture, so readers can tell what it is for and don't reach for it as a shared image type. Nothing about the pixels, the drawing or the PNG output should change. Only the name changes, everywhere it appears.

Today every drawing routine in this file takes an RgbImage by reference: drawTerrain, drawTiles, drawBar, drawLayout, drawScaleBar and drawNorthArrow. renderPreview builds one through makeImage with kBackground and returns it. It hands back the blank picture early when the width is zero or the height source is missing or degenerate. The same type runs through the pixel helpers (makeImage, pixelAt, setPixel, blendPixel, fillRect, outlineRect, fillDisc, drawLine), through encodePng and writePng, through vorschauMain, and through the PNG tests. The struct itself is only a width, a height and a packed three-bytes-per-pixel rgb vector. The code treats it purely as the preview's canvas.

The problem is only the name. "RgbImage" promises a project-wide image abstraction that this struct doesn't try to be. Its helpers are tuned for the preview: a small glyph table for labels, blending, and clipping to the picture bounds. A name tied to the preview makes that scope clear. I'm choosing PreviewPicture, which matches how the comments here already talk about "picture pixels" and how PictureFrame and framePicture are named.

I could add a type alias and leave the old name in place, or rename only the public signature of renderPreview and keep the internals as they are. Both would leave two names for one thing, and the generic one would keep spreading. A full rename is mechanical and leaves a single name. So I'll change the struct's declaration, wherever it lives (that header still needs a look), and every use. That covers this file's drawing functions and renderPreview, the declaration beside PreviewScene, the drawing-helper definitions and their declarations, the PNG encoder and writer, vorschauMain, and both PNG test files. The longer parameter name pushes drawBar's signature past the line width, so I'll rewrap it. I'll also search the rest of the project for any remaining RgbImage so nothing is left that fails to compile.

There are no behavioural edge cases, because no logic moves. makeImage still returns an empty picture for a width or height below one. pixelAt, setPixel and blendPixel still ignore coordinates outside the bounds. encodePng still refuses sizes outside one to MaxPngSide and pictures whose rgb buffer has the wrong length. The only risk is a missed spelling somewhere. The compiler will catch that, unless some generic code or macro spells the name as text, which I'll check for.

For tests, the existing ones already pin the behaviour, and they only need the type name updated. That includes the round trip that decodes back to the same pixels for 3×2, 200×120, 1×1 and 500×1, the refusal of short buffers, empty pictures, oversized and negative sizes, and the check that writing never loses the old file. If they build and pass unchanged apart from the name, the rename is complete and nothing has shifted.